When the lidar streams at the serial link's limit, the ready-read handler runs thousands of times a second, and each call allocates and grows a fresh byte array for the incoming data. Reading serial data should stop allocating on every wake-up, so the receive path stays cheap under sustained load.

Right now readLidarData passes serialPort->readAll() to net->receiveData. That returns a newly allocated QByteArray on every readyRead, and at full link speed this means constant heap churn on the GUI thread for data that is handed straight on. I want a single QByteArray member on MainWindow that is reused across calls. On each call I ask bytesAvailable(), resize the buffer to that size, read directly into data(), then shrink it to the count read() actually returned. Once the buffer's capacity has grown, resizing it again should not reallocate, which is the point. I'm keeping readAll's semantics rather than reading a fixed-size chunk, so one call still drains everything pending.

Edge cases: if bytesAvailable() is zero or negative, or read() returns zero or an error, I return without calling receiveData, so the network layer never sees an empty or stale buffer. The int cast is acceptable at serial volumes. I still need to check that receiveData copies what it keeps and does not hold a reference to the array, because the buffer is overwritten on the next call. A test should feed a chunked stream and confirm that receiveData sees exactly the same byte sequence as before.